The mail settings for host-down alerts cannot say how to log in to the SMTP server. There is no choice of login method, no way to allow a password over an unencrypted link, and no way to set the HELO name. Users need these three stored with their other alert settings, and the stored mail texts need a clear encoding.

Today CAppSettings keeps the mail password, login, server, port and security mode, the two alert switches and the ping method. The mail side already knows an automatic mode and named login mechanisms. It is gaining a refusal to send the login unencrypted and a HELO name chosen from the machine. None of these choices can be carried from the options dialog to the sender, though. I add three fields. m_nSMTPAuth is an int whose values 0 to 3 match the dialog's combo indices (automatic, PLAIN, LOGIN, CRAM-MD5). m_bAllowClearPassword is an int flag. m_strHeloName is a string where empty means the machine's own name. All three default to zero or empty, so settings that never set them keep automatic login, refuse an unencrypted password to another machine, and use the machine's name.

The settings value for the login method does not equal the SMTP_AUTH_* constants. CRAM-MD5 is 1 there, so MakeServer has to translate it, not pass the number through. I also write down that the addresses, login and password are UTF-8, because the dialog now converts them with fromUtf8/toUtf8. Host names stay ISO-8859-1.

Loading and saving these fields probably needs a look elsewhere. Tests should pin down the mapping of each method value and the defaults for a fresh CAppSettings.